When a stream is saved as sound only, the download always comes out as an M4A file holding the sound as sent. Users want to choose MP3 for sound-only saves. A row added that way should be named for it, for example "Talk (sound).mp3", so the saved file matches what they asked for.

Right now nameWithChoice returns the name unchanged for the best choice. Otherwise it puts the choice's label in brackets after the stem. For sound it forces the extension to ".m4a", and for anything else it keeps the original extension, or none if the name has no dot. Since the row's name is all the list file keeps, the fetch can only learn that MP3 was asked for if the name says so. So the name itself has to end in ".mp3" when the user chose MP3. I'll add a bool mp3 parameter that defaults to false in the header, so existing callers and tests keep their behaviour. When it is true and the choice is sound, the extension becomes ".mp3". Video choices ignore the flag, and the best choice still returns the name as it is.

DownloadService::add needs to pass whether an MP3 level is set. The fetch side probably needs a look too: it should read ".mp3" from the name and encode only when the sound is not MP3 already. choiceInName likely still reads "(sound)" from the label regardless of extension, but I should check that. Tests should pin down "Talk (sound).mp3" with the flag on, ".m4a" with it off, and that a video choice such as 720p keeps ".mp4" with the flag on.